Putting an object into a container with x_poe should only work when the object is in the current location and the container is carried or here. Today an object lying in another room, or a container elsewhere, can still take part.

In PutIntoChecked, the object counts as here unless both of two things disagree: its place line and position 1 of its flags. The container counts unless its place is neither the player's nick nor the local room and its position-1 flag is neither 'X' nor '.'. So a position-1 flag alone overrides the place. The object's state string in the test, "sala ........ 0", has '.' there, so it can probably be used from the kitchen. I will let the places decide. The object's place must equal world.local, and the container's place must be world.nick or world.local. I drop the flag checks instead of adjusting them, because the flag says nothing about where the thing actually is.

The test should cover both cases. First, object 6 is moved to cozinha. Then object 6 is back here while container 1 sits in cozinha. Both attempts must give the not-here reply, "m13 a espada.". Afterwards State(6) must still read "sala ........ 0", which pins down that the second refused attempt did not move the object or change its flags.